The game now offers a fourth computer strength, Master, but the bundled skins and their tests only know three. The skin tests list the button operations a skin must cover and the Level plates that must light up around their buttons, and both lists stop at Good. A skin that draws a Master button or a Master plate is therefore not checked at all. The tests should require the bundled skins to carry a MASTER button operation and a lit Master plate, the same as the other strengths.

This test file checks the bundled skin archives in two places. ButtonsCoverEveryOperationAndTheGroupsTheGameAddresses compares the operations found in the ButtonsGroups sections against a fixed set, kOperations. That set has EASY, NORMAL and GOOD but no MASTER. PlatesAreLitAroundTheirButtonsOnEverySide walks a seven-entry array, kPlates, pairing each SkinMessage with a plate name. It ends at MsgGood/"Good". The skin layout now adds a fourth ComputerLevel button with operation MASTER and a MsgMaster plate around it. The checker already understands MASTER as Command::SkillMaster and MsgMaster as a message section. The asset tests are the piece that still assumes three strengths.

The fix is to extend both lists. I add "MASTER" to kOperations, placed after GOOD to keep the strengths together, then reflow the initializer. I grow kPlates to eight and append {SkinMessage::MsgMaster, "Master"}. The std::array size must change with it, or the extra initializer will not compile. I considered leaving MASTER optional here, since the checker says a three-strength skin is no fault. But these tests describe the skins we ship, and those are being redrawn with four strengths. For them a missing Master button or plate is a regression. Whether the operations test wants an exact match or only coverage still needs a look in the body, because an unknown extra operation would fail only an exact match.

After this, every shipped skin must have a MASTER operation in some group. Its Master plate must be lit on every side in colours distinct from the window, like the other plates. If any bundled skin has not been redrawn yet, these tests will fail for it, and that failure is what we want.